Re-pricing bookings at new exchange rates gives wrong foreign amounts in several cases. Exact halves round the wrong way: 19,35 zł at 4,30 should be 4, not 5. A server's real column makes this worse. Bookings with both sides at home get euros instead of złoty at rate 1. A currency code with blanks, such as "EU ", loses its rate. A currency with no usable rate still gets an amount. If another desk edits or deletes bookings while re-pricing runs, its work is overwritten or priced from stale data. The per-line foreign parts in the booking window also do not add up to the total.

Today `przeliczKwote` divides the złoty double by the rate and rounds half to even. 19.35 / 4.30 comes out as 4.500000000000001, so the half tips up to 5. On PostgreSQL the real column stores 19.35 as a neighbour like 19.350002, and 23.65 as one like 23.649998, so the input is not the amount either. `kodWaluty` upper-cases the code but does not trim it, which is why the current test expects "EU " to fall back to rate 1. A booking with both sides in Poland is priced in euros at the EU rate: 99,5 zł at 4 becomes 25. That makes no sense for a home booking.

I want the arithmetic done in integers. First the amount goes to whole grosze, rounded and bounded so an absurd value gives none instead of overflowing. The rate goes to fixed decimals, millionths. Then the quotient is rounded half to even on integers. An epsilon tolerance on the double quotient would be the obvious shortcut, but it only moves the edge somewhere else. It also does nothing about the float neighbour read back from the server. Rounding to grosze first removes both problems.

The currency rules get tightened as well. The home country yields the home currency "PLN" at rate 1. A code without a rate, or with a rate of zero or less, yields no foreign amount, and the window gets a reason to show. Codes are trimmed and compared case-insensitively. The rate table check in `bookingRate` must then skip Poland, since its rate is now 1 and no longer the region currency's rate.

Re-pricing also has a race. `Przelicz` reads countries, regions and bookings, then writes. I'm splitting it into a read step and a write step, `czytajDoPrzeliczenia` and `zapiszPrzeliczenie`. The write step must not trust the snapshot. For each booking it should take the złoty amount and countries as they stand at write time. It keeps another desk's `Koszt`, skips rows that were deleted, and counts only the rows it actually wrote. The progress callback lets a test inject the other desk's edits mid-write on the server.

The tests should pin these down:
- A data-driven set of exact halves, including negatives, the float neighbours 19,350002, 19,349998 and 23,649998, a non-half, and rate 1. Each case goes through `przeliczKwote` and through `kwotaObca` for both EU and CHF.
- Booking amounts for a trimmed lower-case code, GBP, the home currency, USD without a rate, an empty code, and rates of 0 and below. `brakKwotyObcej` must be non-empty exactly when there is no amount.
- Splitting a foreign amount into parts that add up to it in grosze, with remainders going both ways.
- Expectation updates: "EU " and " gbp " now map to their rates, and home bookings take PLN at 1, so 99,5 becomes 100.
- Priced bookings to a rateless USA, both directions, keep their złoty amount but have no `KosztEU`. Austria with "EU " gets 25.

For the concurrency test I need a second connection and, optionally, the PostgreSQL test server. That server test is skipped when it is unavailable. A helper recreates the environment, opens the server database, upgrades it, applies the first-run defaults, and checks that the dialect is PostgreSQL. The cases are one file, the server between read and write, and the server during the write. Desk B sets two bookings to 800 zł with 200 EU, moves one to England at 480 zł, and deletes one. At rates EU 5 and GBP 8 I expect 80, 160, 160 and 60. The deleted row stays gone and four bookings are written. A last server test stores the float neighbours and checks they come back as neighbours, not as the exact amounts. Re-pricing them must still give 4, 6, 4 and 14.